The help pictures draw each caption line clipped to its box. A line wider than the box is quietly cut off, and no one notices until they look at the rendered image. The "Record" panel on the first profile help picture has this problem: its "overall and active wins and losses" line does not fit in a box four columns wide. That line needs to wrap so it reads in full. I also want a way to find every caption line across all help pictures that would overflow its box, so that this kind of truncation shows up early and not by eye.

drawBox splits a box's caption on newlines. The first line is drawn in a bold head font, 12 point when the box is one row tall and 14 point otherwise. The other lines use an 11-point body font. Each line goes into a rect inset 4 pixels on each side of boxRect, with Qt::TextSingleLine and centre alignment, so anything longer than that rect is clipped. Nothing checks the widths. The "Record\noverall and active wins and losses" panel is only four columns wide, and its body line is probably wider than the room it gets.

The direct fix is to break that caption into "overall and active" and "wins and losses". The panel is five rows tall, so a third line should still fit vertically, but it is worth a look at the render. That fixes one caption and leaves the next one to be found by eye. So I also want a check that measures every line of every caption against the real room it gets.

For that check to mean anything, it has to measure with exactly the fonts and the inset that drawBox uses. If it copies the 12/14/11 choice and the 4-pixel inset, the two will drift apart. I'll pull the font choice into captionFont(box, head) and the inset into lineArea(rect), and have both drawBox and the checker call them. captionsTooWide() then walks helpPictures(), takes lineArea(boxRect(box)).width() as the room, and measures each line with QFontMetricsF::horizontalAdvance in the head or body font, based on whether it is line 0. A wrong font choice there would give false passes or false alarms. It returns each offending line with its picture's file name prepended, so the result points at what to edit. It goes in the HelpScreenWriter namespace with a declaration in the header, which also needs QStringList.

Some edge cases. A single-line caption is measured only as a head line. The comparison is strictly greater than the room, so a line that exactly fills its box passes. letteringFont may depend on what fonts are installed, so the check is only as reliable as the font the test environment resolves. If that differs from the machine that writes the pictures, results can vary, and that probably needs a look. The check says nothing about vertical overflow.

A test should assert that captionsTooWide() comes back empty for the shipped pictures. With the Record caption still on one line, it should report "helpscreen_profile_1.jpg: overall and active wins and losses". The test probably needs a QGuiApplication so font metrics are available.